The program's look depends on the desktop's theme, and it should not. On a dark GTK desktop (Adwaita:dark), Fusion turns dark, and the program's light, designed windows end up with dark widget backgrounds. While a board or window is disabled as a whole, its buttons and menus go grey and lose their designed faces, even though it only takes no input. Designed buttons that are disabled on their own lose their flat face. Message boxes show the desktop's icons, which vary and may be bitmaps that scale poorly, and their buttons carry icons too. The look should be the same light one everywhere.

Today OndamarStyle is a QProxyStyle over Fusion. It adds Alt keyboard navigation of the menu bar and the sunken "walked" menu bar entry. It paints a flat face through paintButtonFace for buttons where hasButtonFace holds, but only when the option's state includes State_Enabled. Everything else falls through to Fusion. That leaves four gaps. Fusion's standard palette follows the platform theme, so under GTK's dark Adwaita the application goes dark. A disabled designed button falls back to Fusion's bevelled face. A widget that is disabled only because its whole window is disabled is drawn greyed. Message box icons come from whatever Fusion and the platform provide.

For the palette, I'll override standardPalette and build Fusion's light colours by hand. That means window grey 239, dark and mid derived from it, the usual highlight blue, and a half-transparent black placeholder. Disabled text roles get a classic 128 grey, and the disabled base, dark, shadow and highlight get set as well. I could instead set an application palette wherever the look is applied, but overriding the style is what makes the style self-contained. Whether applyOndamarLook actually sets the palette from style->standardPalette() still needs a look.

For the flat face, I simply drop the State_Enabled condition in drawPrimitive, so the face is painted in both states. To tell a button that is disabled on its own from one that is disabled with its window, I compare isEnabled with isEnabledTo(window). A widget that is not enabled but is enabled relative to its window is disabled only through an ancestor. For such widgets, drawControl copies the QStyleOptionButton or QStyleOptionMenuItem, adds State_Enabled, and sets the palette's current colour group to Active or Inactive, following isActiveWindow. Then it draws that copy. This comes before the label handling, so a board disabled as a whole shows black captions. A template keeps the copy-and-enable logic in one place for both option types. The edge cases are a null widget, which the helper guards against, and other controls that carry different option types, which keep Fusion's disabled drawing. That seems acceptable for now.

For a designed button disabled on its own, CE_PushButtonLabel draws the caption a first time, shifted one pixel right and down, with the disabled ButtonText swapped for the palette's Light colour. Then the normal grey label draws on top, giving the classic embossed look. Because the disabled-with-window branch returns early, the emboss only applies to buttons disabled by themselves.

For message boxes, standardIcon maps the four SP_MessageBox* pixmaps to SVG resources, so they render sharply at any scale. PM_MessageBoxIconSize returns 32, the classic size. SH_DialogButtonBox_ButtonsHaveIcons returns 0. The SVG files have to exist in a resource file, and the header needs the new overrides along with an updated comment.

Tests should pin down several things. Each designed button keeps a flat face when enabled and when disabled. Its caption is black when enabled, and grey with enough contrast when disabled alone. On a board disabled as a whole, the button renders identically to its in-play picture, which a pixel comparison can check. Message boxes should use the program's icons. An end-to-end run under a GTK dark environment (gtk3 platform theme, GTK_THEME Adwaita:dark) should show light widget backgrounds.